Analysing a message goes over the body twice. Once it squeezes the blanks, and then it runs a second whole pass to upper-case the entire text in Windows-1251. For large bodies that second pass over memory is wasted. The squeeze already loads each eight-byte word and writes it back, so it could upper-case at the same point. The wanted result is that the body is squeezed and upper-cased in a single pass and only the header gets a separate upper-case pass. The output bytes must stay exactly the same as the byte-by-byte table would give.

Right now upperCase1251 walks the span eight bytes at a time. A word with no high bit goes through upperCaseAsciiWord. A word with high bytes but none from 0x80 to 0xBF goes through upperCaseAsciiAndCyrillicWord, which clears the 0x20 bit of 'a'..'z' and of bytes from 0xE0. A word with any byte in 0x80..0xBF falls back to kUpperCase1251 one byte at a time. The tail shorter than a word also uses the table. All three word helpers are private to this file's anonymous namespace.

The squeeze of the body runs in a different file, and it wants to upper-case the word it is about to store. Copying the three-way dispatch there would split the rule into two copies that can drift apart. So I'm moving the word logic into a shared header, text/upper_case_words.h, exposed as one function, upperCase1251Word, which takes a word and returns its upper case. The loop here then becomes a single store of upperCase1251Word applied to the loaded word. The byte-table tail stays. I'll keep the dispatch itself unchanged inside the shared function, including the table fallback for words holding 0x80..0xBF. Those bytes don't follow the simple bit rule in kUpperCase1251, and the fallback guards that exactly.

On the squeeze side I'll make the existing body into a template on a bool. The plain entry keeps squeezeSpacesInSpan's behaviour, and squeezeAndUpperCase1251 is the new entry. On the fast path the word is upper-cased after blanks become spaces; a space stays a space under the rule, so the order doesn't matter. On the byte-wise paths every non-blank byte goes through kUpperCase1251. The caller in analyse switches to the combined call for the body. Afterwards it upper-cases only the first headerLength bytes of text rather than all of it. That depends on the body sitting directly after the header, as the nearby comment says. I still need to check that no bytes past the squeezed body length are read later and expected to be upper case, because the bytes behind the squeezed length are left undefined.

Edge cases come down to a few things. A word whose bytes cross from the squeeze's byte path into the word path must still match the table. So must a word mixing ASCII, Cyrillic and 0x80..0xBF bytes, and so must the short tail. Blank bytes must never be upper-cased into something else. Since isBlank turns them into a space first, that holds.

For the test, the existing WordStepsGiveTheByteByByteResult loop can be extended. It applies upperCase1251 to the expected squeezed string, runs squeezeAndUpperCase1251 on a fresh copy of the input, and checks both the length and the prefix. That pins the combined pass to the two separate passes over the same generated inputs.